The dispatch ids for the project archive's file list and add-file calls are still reached through the old projectzip namespace. They need to come from their new home, so the table-of-contents writer, the publish list and the tests all agree on one set of ids. Without that, the build breaks.

The table-of-contents writer clears the archive's file list with DispFileList and appends each file with DispAddFile. The publish helpers use the same ids, and this test reads the listed files back through projectZip().get. All of them still name the ids as projectzip::DispFileList and projectzip::DispAddFile. The ids now live under zipids, so every caller has to spell them that way. I'm only renaming here. The ids themselves and the order of the listed files stay as they are.

In this test, the single reference is the read of DispFileList after riteTOC. I'll change it to zipids::DispFileList and leave the expected list untouched. Its order is the TOC first, then the referenced media in write order, and it should still match exactly. The smil master test and the publish list helpers get the same rename. I still need to search the project for any other projectzip:: id uses that would now fail to compile.